A damaged WAV download whose format header says it has zero channels takes the whole player down when someone tries to play it. Such a file should be treated like a missing or non-sound file: refused quietly, never shown as playing, with the status left at stopped.

The Playback test ASongThatCannotBeOpenedIsNeverShownAsPlaying covers two bad inputs today: a missing file and a text file. For each one it checks that g_bPlaying stays false and that the status reads "状态:停止". A file with a valid WAV header but a channel count of zero is not covered. The crash suggests that the opening path checks the header's form but trusts the channel field, and probably later divides by it or sizes buffers from it. The opening code still needs a look to find exactly where, and to reject the file there before anything is set up.

For the test, I build the broken file from a real one made by the Wav helper. I read its bytes, zero bytes 22 and 23, which hold the channel count in a standard RIFF format chunk, write the result as broken.wav, and add it to the same loop. That way the file passes every earlier check and fails only on the channel count. The test then pins down the same expectations as for the other bad files.